The debug panel's timer does its USB reads right on the UI thread. It reads the SDO line and the PLL lock, and unless the "no regs" switch is on, it also reads the VCO and SAR status registers. Each tick stalls the window for as long as the instrument takes to answer. Other instrument work, such as frequency and amplitude changes, connection watching and the status-line lock read, is moving onto a background worker. These debug reads should not block the UI either, should not pile up behind slow operations, and should still fill the same panel fields.

Today CBTimer_DEBUG returns early when the debug panel is inactive or when the NOREADS switch is on. Otherwise it calls usb_input and pll_read on defaultInstrument() directly. It writes SDO and LOCK, and if NOREGS is off it reads kRegVcoStatus and kRegSarStatus and writes them as hex into R10_VCO and R11_SAR. Inside that loop it also rewrites LOCK on every pass, which is redundant. All of this runs on the UI thread, so a slow or busy instrument freezes the panel. It also now races with work the worker does on the same bus, since frequency changes, reconnects and lock reads go through uir::worker().

I'll hand the reads to uir::worker().run with two parts. The first does the bus I/O on the worker. The second applies the results to the controls, presumably back on the UI side, as the other callers' completions appear to do. Both share a small result struct held by a make_shared pointer, which is the pattern connection.cpp and the status line use. I'll read the NOREGS switch on the UI thread before queuing and store it in the struct. That keeps the worker away from UI controls, and the completion uses the same decision the reads were made under. In the worker I'll take a single Instrument& reference rather than calling defaultInstrument() repeatedly. LOCK will be written once.

Ticks can arrive faster than a long operation such as a frequency change finishes. Queuing a debug read on every tick would build a backlog of stale reads. So I'll tag the job with a kDebugReadJob tag, presumably declared in instrument_jobs.h, and skip the tick when worker().pending(kDebugReadJob) > 0. At most one debug read is then outstanding. Dropping a tick loses nothing, because the next read gives fresher data. I won't use the status line's worker().busy() gate. The debug panel is for seeing the hardware while things happen, and the per-tag pending check is enough to stop a pile-up.

Edge cases. The debugActive and NOREADS checks stay at tick time. If the panel closes while a read is queued, the completion still writes to app.debugPanel. I should confirm that setCtrlVal on a hidden or discarded panel is harmless, or check debugActive in the completion. If NOREGS flips between queuing and completion, the stored flag keeps the two halves consistent. A failed pll_read just yields whatever value it returns, as before.

A test should check these points:
- A tick queues exactly one kDebugReadJob, and a second tick before it completes queues nothing.
- With NOREGS set, only SDO and LOCK are read and written.
- With NOREGS clear, VCO and SAR appear formatted with "%6x".
- No control is touched until the completion runs.